The card list prints the bit synchronizer count as a raw number, which reads badly ("0 bitsync") and can mislead. A card has either one bit synchronizer or none. The list should say plainly "1 bitsync" or "no bitsync", consistent with how the status and ber commands now treat cards that have none.

ListText builds each non-simulated card's line by pasting std::to_string(facts.bitsync_count) in front of " bitsync". Elsewhere I am making a zero bitsync_count mean "no bit synchronizer": lock reads for such a card report the does-not-exist status instead of asking the library, which refuses them. The list should use the same yes/no reading. So I map the count to "1 bitsync" when it is greater than zero and "no bitsync" otherwise. Any positive value prints as one, and a zero or negative value prints as none. That matches the == 0 test on the lock-read side for every value except negatives, which I don't expect. I keep the rest of the line as it is: the 20 Mbit and BER test options, then the firmware text or "n/a". The simulated shortcut is also untouched.

A test should check that count 0 gives "no bitsync" and count 1 gives "1 bitsync". It should also check that the rest of the line is unchanged and that a simulated card still prints only "simulated". Any expected-output text or docs that quote the old form probably need a look too.